The file send's LED (ComLed4 on the main form) never lights. The link code has no way to reach it, because the window wiring connects only the COM port, the parallel port, and the busy and fault LEDs. Sends should drive that LED like the others, so users can see when a file is going out.

Right now wireLinkDevices builds an Adapters struct holding ComPortAccess for Form3's ComPort1, PortIOAccess for PortIO1, and two LedAccess wrappers, one for ComLed3 as busy and one for ComLed5 as fault. It points the LinkDevices slots at them. unwireLinkDevices nulls those slots and resets the adapters. TLinkDevices is gaining a ComLed4 slot of type IndicatorAccess* for the file send's LED, so the wiring has to fill it. Otherwise it stays null and the send path probably just skips the LED.

I'm adding a sendLed member to Adapters, wrapping Form1->ComLed4 in a LedAccess, and placing it between busyLed and faultLed. Because Adapters is built by aggregate initialisation, the constructor arguments have to follow that same member order, or ComLed4 and ComLed5 would end up swapped. unwireLinkDevices must also null ComLed4 before adapters.reset(), so nothing keeps a dangling pointer. A test should check that after wiring, LinkDevices.ComLed4 drives ComLed4 and not ComLed5, and that after unwiring all the slots are null again.